The number of cars and laps per run lives in free-standing globals, `Cars` and `Laps`, that any code can change. That makes test isolation fragile and hides which window owns the run. The run settings should belong to the main window and be reachable through it, so tests and dialogs read and write them there.

Today the tests reset the globals `Cars` and `Laps` to 2 in `init()`. They also compare against those globals after the configuration dialog has been accepted or refused. The configuration handler `bCFGClick` reads and writes them directly. It writes them only when no run is in progress, and it forces `Laps` to 2 when two cars are chosen. Because the state is global, it survives across windows and leaks between tests. This fits poorly with the window now taking a run-settings object in its constructor, where some of the other tests write `TFormMain w(Run)`.

I am moving the values to `w.RunSettings.Cars` and `w.RunSettings.Laps` on the window and pointing every reference there. In this file that means `init()`, the data-driven dialog test, which must still expect `cars`/`laps` when the dialog was accepted and 2 otherwise, and the test showing that setting `seCars` from code during a running race leaves both at 2. Where `w` is declared relative to `init()` still needs checking, because `init()` now depends on a window that exists before each test.